When a recovered file's own signature appears again inside it, the scan wrongly counts those later starts as separate files. A DVD-style MPEG program stream repeats its pack and system header every few packs, so every repeat looks like a new stream. Those repeats are part of the enclosing stream and should not be recovered separately, whether or not the stream ends with its end code. A different case must keep working: a PDF that was cut short and runs on into a complete PDF. The complete PDF must still be recovered as a file of its own, and the scan-candidate tests should cover both cases.

Today, when an open file ends, the run settles it by calling Settle(End, Checked) on the candidate list. Candidates that a checked end takes in are dropped. The others go into the plan as complete files, except those past Next, which stay. The candidate list has no idea what format the enclosing file is. For an MPEG program stream whose sectors each begin with a pack header followed by a system header, every sector matches the stream's own signature. That signature is 00 00 01 BA with BB at offset 17, and it is what I am registering for the test format. So every sector after the first becomes a candidate. When the stream ends unchecked, which is common because ffmpeg never writes the end code, those candidates are released as files. The result is a stream of four sectors that also turns into three bogus streams.

The fix goes through Settle: it gains an optional Enclosing argument carrying the enclosing file's format title, and SettleOpenFile passes OpenRecord.Format. A candidate of the same format is treated as part of the enclosing file when its own structure ends at the same End and its end is checked in the same way as the enclosing file's end. Otherwise it keeps its current treatment. I prefer this to dropping every same-format candidate. A blanket rule would lose the case where a damaged file of some format runs into a whole file of the same format. A PDF cut short is the clear example: its text runs on into the next PDF's %%EOF, and that %%EOF validates only against the second PDF's startxref. So the inner PDF ends checked while the outer ends unchecked. That mismatch is exactly what tells me the inner one is a real file.

For this to work on MPEG, the program stream reader has to report a checked end when it reaches the end code through its chain of packs. It also has to stop at a pack whose clock goes backwards or whose version changes, because otherwise a truncated stream would swallow the next recording. Both pieces belong to the structure reader and its catalogue entry, alongside the string_view include in the candidate header. The repeated-start test depends on each sector's clock going forward. That is why my generator advances the SCR by 3600 for each pack and encodes it with the MPEG-2 marker bits that the reader checks.

The test cases go into the ScanCandidates table. I am adding MPEG and PDF formats to the test catalogue, since only PNG and GIF are there now. The first case places a four-sector stream with no end code at sector 1, a three-sector stream ending with 00 00 01 B9 at sector 7, and an intact PNG at sector 11. It expects exactly three files. The first stream should be unchecked, the second checked, and the PNG checked, with zero duplicate bytes. This covers both agreement modes, unchecked with unchecked and checked with checked.

The second case puts CutPdf at sector 1, which is a header and one object padded with spaces to the end of the sector, and WholePdf at sector 2. It expects pdf2 to be recovered checked at its own size and pdf1 unchecked at Sector plus pdf2's size. The copied-byte figure should be the whole PDF's size, because pdf2's bytes appear again inside pdf1.

One edge case still needs checking: a same-format candidate whose own end falls before End. That candidate still becomes a file, which is the behavior I want. I should also confirm that the default empty Enclosing leaves the other callers' behavior exactly as it is now.